The shared error and version names (StationError, kErrInternal, kErrComponent, kAppTitle, ErrorFromErrno, VersionText, DescribeCurrentException, ErrorReport) should live in the base namespace rather than the global one. The imaging tests and the other callers still use the unqualified names, and they need to follow the move so the code keeps building.

Today the imaging test checks that calling Save out of order ends the program with kErrInternal. It does this twice: once on an empty PageImaging, and once with a format value past kFormatTiffOwnDepth. It names kErrInternal with no qualifier. In the other files the same kind of names are written bare: StationError, kErrComponent, kAppTitle, ErrorFromErrno, VersionText, DescribeCurrentException and ErrorReport. That only works while these names sit in the global namespace, or while something brings them into scope. Once they belong to base, each bare use stops compiling.

I could add a using-declaration at the top of each file instead. But explicit base:: qualification keeps it clear at each site where the name comes from, and it leaves no global aliases behind. The imaging-specific names, such as kFormatTiffG4 and PageImaging, stay as they are. Only the error code is qualified. The checks themselves do not change: the same codes are expected. So the tests still pin down that misuse ends with the internal error, and that an I/O failure reports the component error. I still need to look for any other bare uses elsewhere in the project.